The chart window benchmark no longer fits the chart window. The window is moving off its own host interface, which mixed session duties with log and auto-show duties, and onto the shared session port that the rest of the chat code uses. The benchmark still builds a fake of the old host and calls the old receive entry point. It needs to build against the new shape and keep timing the cost of applying the largest chart.

The benchmark defines QuietHost, a do-nothing IChartHost. It answers IsConnected, MyID, MyName, a mutable DoSerialize, SendText, IsAutoChartShow and AppendNoticeLine. It passes that host to CChartWindow and calls ReceiveChart in the loop. CChartWindow now takes an ISessionPort. ReceiveChart is gone, and ShowChart and ApplyChart stand in its place. The show-or-notice decision no longer belongs to the window, so the old host does not compile against the new constructor.

I am replacing QuietHost with QuietSession, which implements ISessionPort. It keeps the same do-nothing answers and also covers MyColor, SpeakerName, SendChat and the const DoSerialize. It is disconnected, so the window never tries to send. The loop calls ApplyChart directly. That is the part worth timing: rebuilding the grid for the largest chart. The old ReceiveChart also went through focus handling and the auto-show branch. The window is already shown before the loop, so that branch probably never changed anything. ApplyChart now also bumps a received counter, which is trivial next to the rebuild. The timing of ApplyChart with processEvents stays as it was. The prompter fake is unchanged.